Today the only way to push bytes out through a line's send gate is to pass them as text, so serving a file means reading it into memory piece by piece and sending each piece as a string. The wish is to hand a stretch of an already open file to a line directly, paced by the same gate as text. It should wait the same way and raise the same progress and completion events, and it should log failures identically. It should also tell the caller how much of the stretch the file actually gave and, when the file came up short, why.

At present SendMsg does everything inline. It waits in the event loop while mBusyCount is above zero and bails out if the server is exiting. It then checks that the line is valid and that its generation still matches, logging "no longer exists" otherwise. Finally it marks the line busy before the hand-over and calls SendData, routing a refusal to sendFailed. A file send needs exactly that wait and those checks, with only the hand-over itself differing. So I want to lift the gate into a private helper that returns the line's socket, already marked busy, or nullptr when the send must not happen.

The file variant then calls the socket's SendFile with offset and length. It returns how many bytes count as handed on. Every dropped case (exit, stale generation, refused socket) returns the full length, as a dropped text counts whole. That keeps a caller's offset arithmetic moving forward instead of retrying forever. One edge case needs care. If the file gives zero bytes, SendFile sends nothing and raises no event, so no completion will ever clear the busy flag the gate set. I have to clear it myself, or the gate deadlocks every later send. When fewer bytes than asked come back, I pass the file's reason out through fileError, if the caller gave one. The descriptor stays the caller's, and Lines keeps nothing after returning.

The header comment on re-entrancy must now name both routines as waiting. It must also say that SendProgress and SendComplete can fire from inside either one, so their handlers still must not wait. The stale-line comment in the gate should speak of bytes rather than text.

Tests should check several things. A file piece waits behind an outstanding text send. A stale generation logs the same two lines and returns the full length. An empty or past-end piece leaves the line not busy, so a following SendMsg goes through. A short file reports the short count together with the file error.